The firmware updater keeps its own hand-written bookkeeping for its observer list and its update thread. The pipeline and the serial port do the same jobs through shared helpers, so this copy drifts from theirs. I'd like the updater to get the same guarantees from the shared code. Once Detach returns, no call reaches that observer. An observer may attach or detach from inside its own call. A binding's owner stays alive while its observer is attached and is let go on detach. Destroying the updater from the update's own thread, or restarting after an update ends, must not hang or crash.

Today the updater's Impl holds a recursive mutex, a vector of observer pointers and a second vector pairing observers with the shared_ptr owners that the bindings hand in. Tell opens a tarn::UpCalls::Scope gate, locks the recursive mutex, copies the vector and calls each observer, swallowing exceptions. The worker is a bare std::thread. The destructor and Start both take it out under the lock, then detach it if it is the calling thread and join it otherwise. UpdaterBinding reaches into Impl and takes the same recursive lock so that attaching and recording the owner happen together. On detach it moves the owner into a local so it is released only after the lock is dropped.

None of this is specific to firmware updates. It is the same pattern the pipeline's sink list and the serial port's echo sinks and poller had, and those are moving onto tarn::SinkList and tarn::Worker. Keeping a third private copy means any fix to the ordering rules has to be made here by hand as well. So I'll hold the observers in a tarn::SinkList<IUpdaterObserver> and the thread in a tarn::Worker. I considered keeping the recursive mutex and only swapping the thread. That would still leave the owner vector and its lock-ordering subtleties here, and SinkList already carries owners through Keep.

Tell becomes a ForEach over the list with the same per-observer try/catch, so a failing observer still doesn't stop the update. The UpCalls gate goes away from here. I need to check that SinkList::ForEach does whatever gating UpCalls provided, and that it lets an observer add or remove itself mid-call and blocks Remove until calls in flight finish. Attach becomes Add, which should leave an already attached observer as it is. Null handling was an explicit early return before, so I need to confirm Add rejects null quietly. In the binding, Attach calls Attach and then Keep when an owner is given. Detach just calls Detach, relying on Remove to drop the kept owner outside the list's lock. Attach and Keep are no longer under one lock. I should check that Keep on an observer removed in between simply does nothing.

For the thread, the destructor sets cancel and calls Stop. Start checks running under the lock and returns if an update is running. Otherwise it calls Stop outside the lock, so the previous update's thread has fully left, or is the caller itself, before a new one begins. The body is passed to Worker::Start as a lambda taking Worker::Control, capturing the shared Impl as before so a thread that outlives the updater still holds what it uses. A failed Start now shows up as a non-OK result rather than a caught std::system_error. That maps to the same ZU_THREAD_ERROR result and clears running.

The important edge case is Stop called on the worker's own thread, as when an observer destroys the updater from a progress call. The old code detached in that case. I'm relying on Worker::Stop to do the equivalent and not join itself, and I'll read it to be sure. The include of <thread> is no longer needed, and <mutex> stays for the state lock.

Tests should pin down several things. No observer call arrives after Detach returns. An observer that detaches itself, or attaches another, inside a call works without deadlock. The owner given to UpdaterBinding::Attach is released on Detach and not before. Deleting the updater from inside an observer call on the update thread neither hangs nor crashes. Calling Start again after an update finished, including from the final observer call, runs a fresh update. Attaching the same observer twice yields one call per event.